Mail connections today speak plain text only, so logins and messages cross the network unprotected. The connection should be able to switch to TLS: either at once for implicit-TLS ports, or after the server agrees to STARTTLS/STLS. The server certificate must be checked against the host the caller asked for. If the upgrade fails, the connection should close rather than carry on in plain text.

Right now the socket class owns a raw TCP socket plus a reader and a writer thread, and both threads call socket_->receive and socket_->send directly. The host name passed to Connect is not kept, so nothing is left to verify a certificate against. I will store the host at Connect and add a TLS channel that sits on the existing TCP socket. All byte I/O will go through three small helpers, channelReceive, channelSend and channelTrySend, which pick TLS when it is on. I prefer this to pushing TLS down into the TCP socket, because the upgrade has to happen partway through a live connection, after a plain-text exchange.

The handshake needs exclusive use of the socket. So StartTls stops the socket, signals the writer to stop, joins both threads, resumes the socket and then runs the handshake on the calling thread. It refuses to start unless the connection is quiet: no buffered bytes, no broken link and no send in flight. Bytes that arrive before the handshake should fail it. On success it restarts the reader. I still need to confirm that the writer comes back when new data is queued. On any failure once the threads are joined, including a thread that cannot be created, the connection is disconnected. Disconnect must close the TLS channel before it resets the socket. The threads are borrowed parked threads, so each thread's TLS state has to be released when its loop ends.

Tests should cover these cases:
- Implicit TLS connects and reports IsTls.
- STARTTLS works after a plain greeting.
- A second StartTls call fails.
- StartTls fails when extra bytes arrive after the server's go-ahead, and the connection ends up closed.
- A certificate that does not match the host fails.